When the GUI runs against the simulated HID backend, it polls 50 times a second. The simulator keeps every logged exchange and every closed handle for as long as it runs, so memory keeps growing. Long simulator runs need this history bounded. Tests that rely on the full history must still see all of it.

Today `Record` appends a `LogEntry` to `log_` on every exchange and never drops anything. The handle bookkeeping in `handles_` also keeps an entry for every handle ever opened. Each poll opens, reads and closes, so both containers grow without end in a long GUI session. Tests inspect the full log and the close bookkeeping, so the default must stay unbounded. I'll make the bound opt-in through `SetHistoryLimit`, where 0 means keep everything, and have the GUI's simulator set it to 20000.

After each record, if the log is over the limit, I drop the oldest half. This avoids erasing from the front on every entry, and the log stays at or under the limit. For handles, I only drop entries that are already closed. Open handles must stay, because a later close has to find them, and `StaleCloses` must not start counting valid closes as stale. A test should run many open/read/close cycles and check four things: the log size stays within the limit, the last entry is a close, few handles remain open, and there are zero stale closes.